When someone presses Help in the measure-total dialog during a live run, nothing visible happens. Only the scripting layer records the request. A person at the screen should see a help notice beside the dialog, the dialog should keep working, and script observers should still receive the help event.

Right now the script layer's Observations hooks help requests directly through brio::core::Application's setHelpObserver. That gives a single observer slot, and in a live run no one on screen ever sees an answer. I'm moving ownership of that slot into MeasureSession, which forwards each request to a std::function, onHelp, in the same way onDraw already works. Observations then sets onHelp instead of the application observer. In RunLive I capture whatever onHelp already holds, chain it, and then show a HelpNotice. This way the script event still fires and the person also gets a notice.

Ordering matters here. RunLive has to restore previousHelp after deleteDialog and before the scope ends, because the lambda captures help by reference. Restoring later could leave onHelp pointing at a destroyed notice. The test should check two things: the "help" event still carries DLG_HLP_MEASURE_TOTAL, and a window titled "ヘルプ" appears while the dialog stays open.